The UI test scripts are read by splitting each line on spaces, and each verb handler picks its arguments out of that word list by position. Text arguments lose their original spacing, and numbers are checked in some places but not in others: `slide` and `drag` reject bad numbers, while a wait timeout that is not a number silently becomes 0. Each handler also repeats its own argument-count and number checks. I want every script line read once into a validated step, and the actions run from that, so that malformed lines are reported the same way wherever they appear.

Right now `RunAction` takes the split word list. It compares `w[0]` against verb strings, uses a small `need(n)` lambda to check there are enough words, and passes pieces on by index. `Type` gets its text from `Rest`, which re-joins the remaining words with single spaces, so a run of spaces in the typed text collapses to one. `Choose` gets only `w[2]`. `Slide` receives the value as a string and parses it itself. `Drag` receives the entire word list and parses four coordinates from `w[2]` through `w[5]`. The runner does the same kind of thing for its own verbs. `WaitMs` calls `toInt()` with no check, and `answer-file` joins the remaining words again. The number handling is therefore split across the file and is inconsistent.

The root cause is that there is no single reading of a line. Every consumer tokenises it again and interprets it in its own way. I'll parse each line once into a step that holds a verb enum and typed fields: a target name, the free text, an int value, the four drag points as a `std::array<int, 4>`, a timeout and an answer. The runner will call the parser and report the parse error with the line number through the existing `Fail` path. `RunAction` then becomes a switch over the verb. `Slide` takes an int and `Drag` takes the name plus the points, so their "not a number" branches and `Rest` are no longer needed here. I'm not keeping string verbs and just adding validation helpers, because that would leave two places interpreting the same syntax.

The switch needs to behave the same way the if-chain did. Check and Uncheck share one call and differ only in the flag. Type and TypeLeave differ in `pressReturn`, which is true only for Type. The `default` case sets `known` to false, so the runner's verbs (answer, the waits, and so on) still fall through to the runner's own switch. `Choose` now takes `s.text` rather than a single word, so an item name with spaces probably works, but I need to confirm the parser fills `text` for choose the way I expect. Missing arguments used to end up as "unknown" because `need` failed. They now have to come back as a parse error, so the parser must own every arity check the old `need` calls performed.

The header declaration and its comment switch from words and lines to a step, and the header includes the parser's header to get the type. The runner's `Step` switches on the same enum. The default text-wait constant probably moves into the parser along with the other defaults, so that needs a look. I also have to check that `<array>` is available where `Drag` is declared.

Tests should cover the parsing and the dispatch separately. For parsing: a non-numeric or out-of-range value for `slide`, `drag` with too few coordinates, a wait with a garbage timeout, and `type` text containing double spaces, which must arrive intact. Each bad line should produce an error naming its line number. For dispatch: each verb should reach the right action, Type should press return while TypeLeave does not, and a runner-only verb should come back with `known` false.